The test helper that drives xdotool always keeps the program's event loop running while it waits, so other work can run in the middle of a simulated key press. Tests should choose: the loop stands still by default, and dialog tests keep it running.

Today `xdotool` hands its arguments to `run_xdotool`, which watches the child with `g_child_watch_add` and waits through `spin_until` on the default context. So every pending source of the program gets to run while xdotool works, whether or not the test wants that. I'll give `run_xdotool` and `xdotool` an `EventLoop` argument that defaults to `stands_still`. The header then needs `xdotool.h`, where the type probably lives. When the loop must run, the child watch and a deadline source attach to the default context. Otherwise they attach to a fresh `GMainContext` of their own. I'd rather not keep `spin_until`, because it iterates the program's own context.

The edge case is a late child. After `SIGKILL` I still have to iterate until the watch fires, because it refers to the local `wait`. Then I destroy the deadline and report "did not end". The dialog tests must pass `EventLoop::runs`, because the file dialogs and the replace question have to answer keys as they come. A test should show that a default call leaves the program's sources idle and that a hung xdotool is still reported.